The acceptance-control tests, and other test sources with them, do not match what the project's formatter produces. Some calls run past the column limit, and others are wrapped by hand differently from how the tool would wrap them. Anyone who runs the formatter, or a format check, gets unrelated churn in these files. Bring the test sources in line with the formatter's output so later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the first test builds its `RunningAgent` on a single line. That line, with the `prlimit --nofile=100:100` prefix passed through `LaunchOptions`, runs past the column limit. In `agentWithoutSpareDescriptors` and in the retry test, the `std::make_unique<RunningAgent>` and `runCommand({"prlimit", "--pid", ...})` calls are wrapped by hand, aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put all the arguments on one continuation line. Other test files drift the same way. Some short one-line function bodies, such as `RunningAgent::connect` and `levelOf`, need to go on separate lines. Some long `EXPECT_EQ` lines need wrapping. The `RunningAgent` constructor declaration now fits on one line. The include block in the daemon test needs reordering.

I will run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand. Hand-tuned wrapping would only drift again the next time someone runs the tool. Every change except the include reordering is whitespace or line breaks. Argument values, the `nofile` string, the descriptor limits and the comments all stay the same.

The one edit that is more than whitespace is the include reordering. It moves `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<unistd.h>` in one block. gtest probably does not depend on those headers coming first, but I still need to confirm it. No new test is needed. What should hold is that the formatter reports no further changes on these files, and that the acceptance-control and start-up tests still compile and behave as before.